When OpenSSL is built without its deprecated DH and EC_KEY calls, the library should still load. Loading DH parameters, whether from a file or from text, should keep working, and the key info for an EC certificate should still name its curve. Today all of this depends on those deprecated calls being present.

The file is the loader test that already checks which names end up in the optional-missing list when falling back to 1.1.1. Loading DH parameters calls PEM_read_bio_DHparams and DH_free without checking them, and KeyInfo calls EVP_PKEY_get0_EC_KEY and EC_KEY_get0_group the same way. So those names probably need to move from required to optional in the loader's table, and that still needs a check. The callers also need a fallback. For DH, I read the parameters as an EVP_PKEY with PEM_read_bio_Parameters and pass it to SSL_CTX_set0_tmp_dh_pkey, freeing the key only when that call fails. For EC, I take the "group" string param and map it to the long name through OBJ_txt2nid.

In this loader test I pin down that all four deprecated names appear in OpenSslMissingOptional, each match ending in a comma so a prefix cannot match. I print the name on failure. A separate context test nulls the DH and EC_KEY pointers, then checks that a DHE-only handshake succeeds and that an EC certificate still reports secp384r1.